The Thread base class does its own pthread bookkeeping: a raw handle, a static trampoline, and separate started and joined flags that callers must keep consistent. I want it on the standard library thread type, with less state to get wrong and the same Start, Join, Running and thread-id behaviour.

Today Start creates a pthread through a static Entry(void*) that casts back to the object and calls Run. The class stores the pthread_t, which Start writes before the thread exists. It keeps m_bStarted and m_bJoined, owned by whoever serialises Start and Join, and exposes Started(). The new thread writes m_nThreadId, and m_bRunning is set by Start and cleared by the thread. I can replace the handle and both flags with a std::jthread member, with Entry becoming a plain member function. joinable() then tells me whether there is something to join, and the two bools go away. I prefer jthread to std::thread because a still-joinable std::thread destroyed later calls terminate.

Several things need care. Constructing the thread throws on failure, so Start must catch that to keep returning false. Join before Start, or Join twice, must stay harmless. Removing Started() means checking every caller. The header comment says the destructor neither waits for nor stops the thread. A jthread destructor joins if the thread is still joinable, so I need to check that comment against how Start and Join use the member. Tests should check that Start then Join returns only after Run, that Running is false afterwards, that the thread id is non-zero once the thread has begun, and that Join without Start does nothing.